When the processor reports a change between my edits, for example the master volume turned on its remote, the edit history records it as an undo step. Undoing my own edits then also rolls back the reported value and sends it to the device. Device reports should never become steps. Undo and redo should touch only what the user changed, so the device's state stays as reported.

Right now beginEvent calls commit(false) before every user event, so any difference from base_ becomes a step of its own, even one that came from a device report such as input or master volume. startAction does the same with commit(true). The steps themselves store whole before and after images, and undo and redo restore them wholesale. Two things go wrong: a report turns into its own undoable step, and undoing an older step puts back the stale volume. I want a catchUp used in both places. If a user event is still pending (checkQueued_ or held_), it commits. Otherwise the difference belongs to the device, and base_ simply becomes the current image. On its own that isn't enough, because a step's whole-image restore would still overwrite later reports. So undo and redo should apply only the step's fields onto currentImage(). I'll add withFields and fieldSize helpers for that, since a field can span two bytes. settle gets the checkQueued_ guard itself, and the queued lambda shrinks to a plain call.

The test should mute a channel, inject a totalVol report, then edit a delay. It should expect two steps. Undoing both should send only the mute and delay messages and leave the volume at 300. Redo should bring the mute back without touching the volume. I'll update the class comment to match.